A run that writes its output files into a working directory that already holds the files of an earlier run is several times slower than a run into an empty directory. On ext4, replacing an existing file by renaming over it makes the new data go out to disk at once, and this happens for every output file. Replacing files should cost about the same as creating them. Other programs must still see either the old file or the new one, never neither, and no temporary file may stay behind. Separately, building the text of a large output file in memory should not keep copying it as it grows.

Today write_to_working_directory writes the text to name plus ".yaziliyor", then calls std::filesystem::rename onto the final name. If writing or renaming fails, it removes the partial file and throws an InputError naming the file. The rename gives the atomic swap we want. But when it lands on an existing file, ext4 treats it as a replace-via-rename and forces the data out right away, and that is where the slowdown comes from. I could drop the temporary file and truncate in place, but then a reader could see a half-written file, which the header promises never happens.

My plan is to use renameat2 with RENAME_EXCHANGE when an older regular file already exists, checked with lstat and S_ISREG. The two names swap in one step, and then I remove the partial name, which by then holds the old file. Readers still see either the old file or the new one. When there is no existing file, the target is a symlink or something else, the exchange fails, or the platform is not Linux, I fall back to the plain rename. Using lstat rather than stat matters: a symlink of that name must be replaced, not followed. A hard link to the old file has to keep the old text. Both hold because the exchange moves directory entries and never rewrites inodes. Failure handling stays the same, now driven by the boolean result of the new take_name.

Tests should pin down that a replaced file is complete, that a hard link to the old file keeps the old text, that a symlink is replaced while its target is left untouched, and that no stray entries remain. I'm also adding text_stream, which reserves room in an ostringstream up front. It needs a test that its contents match exactly what was written, both within and beyond that room, and that it comes back empty when nothing was written.